The same function-pointer type for a flash dump formatter is declared separately in two places, under the names DumpFn and BlockDump. Both code paths should take the dump formatters through one shared type, kept next to the formatters, so the two signatures cannot drift apart.

The header declares FormatHexDump, FormatDriverParametersDump and probably FormatSerialNumberDump. FormatDriverParametersDump and FormatSerialNumberDump each take TextLines&, a fixed-size span of kFlashReplySize bytes, DumpColumns, DumpOrder and DumpGrouping; FormatHexDump takes a span of any size. The export code keeps its own DumpFn alias for AppendDumpSection, and the flash display code keeps a BlockDump alias for FlashBlock::dump. Both spell out the same signature. If a formatter's parameters change, each copy has to be found and fixed by hand.

I'll declare a FlashDump alias in this header, right after FormatHexDump and before the reply formatters it names. That way every user of those formatters gets the type from the same include. Then I delete DumpFn and BlockDump and switch AppendDumpSection and FlashBlock over to FlashDump. Nothing changes at run time. The compiler is the real check: the kDriverParametersBlock initializer and the AppendDumpSection calls must still bind the existing formatters to the new type. kFlashReplySize has to be visible here already, and it is, because the existing declarations use it.